The eISS dialect has tests for its token flow and operations, but nothing checks where its settings come from or how an issue behaves when the service fails. Its settings are meant to come from the dialect table, not from code: JSON files, the access key instead of a certificate, no consult after an issue or cancellation, and no schema validation. An issue that gets a SOAP fault, an error page or an empty body should end in error rows, never in success. Both need coverage so a regression is caught. Calls to the shared refused-consults helper also need updating to its new name.

This test file covers the SigISSWeb and eISS dialects. For eISS it checks the token flow and the operations, and it runs the shared check that refuses the program's consults. That check is now called as testnfse::TestarConsultasRecusadas in the other dialect tests, so both calls here have to use that name too or they will not build. Nothing else changes in those two tests.

What eISS lacks is coverage of its configuration. Its settings are supposed to live in its table entry, with none set in code. Checking only the effective ConfigGeral would pass even if someone moved a value back into the provider class. So I check both sides. I want the table itself, TConfiguracaoDialetoNFSe, and I also want the result the provider ends up with. ConfiguracaoDialeto is probably not public. A small subclass, eISSComTabela, inherits the constructors and re-exports that accessor with using-declarations. I give it to the case through c.Criador with nfse::CriadorDeProvedor, then reach it from a.nfse.Provider() with a dynamic_cast guarded by ASSERT_TRUE. This is the same pattern the Giap tests use. It changes no production code just to make it testable.

On the table side I expect the following. Autenticacao is present, with RequerCertificado false and RequerChaveAcesso true. ConsultaNFSe is false. FormatoArquivos is tfaJson. ValidarSchemas is false. On the effective side, the authentication flags match the table and ConsultaNFSe is false. Envio, Retorno, EnvioSoap, RetornoSoap, Recibo and Nota are all tfaJson. The edge case is FormatoArqEvento. The table's file format does not reach it, so it stays tfaXml, and I pin that down so a broader format rule does not quietly change events. ConfigSchemas().Validar must be false.

The second gap is failure handling on the issue. I use testnfse::TestarFalhas, the same shared helper WebFisco and Giap now use, and build its options with designated initializers. The operation posts to the path /ws/Api/Importacao/NotaFiscal/Prestador. It reads its reply through EmitirLote and gets ready by adding a note with NovaNota(a.nfse, "{}"). I set FalhaSoapComoResposta on the case so that a SOAP fault with HTTP 500 comes back as a reply body to parse rather than as a transport error. That is the path where a parser could wrongly report success.

The case that needs care is a reply that is not in the expected format. For Giap, a text that is not XML must end in error rows. eISS is different: the service's import takes a reply that is not JSON as done. So I set TextoAceito to true, and the helper then does not expect plain text to fail. The comment above the test says this, so nobody later "fixes" it into an error expectation. The other three cases must still produce error rows and never success: the SOAP fault, the 503 error page and the empty body.

The tests should pin down three things. First, eISS's configuration comes from its table, not from code, and the event format is the one exception that stays XML. Second, the issue turns a fault, an error page or an empty body into errors. Third, the renamed shared check still runs for both dialects. I will build the suite and run the eISS tests.